When a game reaches a hundred reversible plies, the engine may treat the fifty-move count as game over and fail to return a playable move. Per the rules, the draw only becomes claimable at that point. After "go", the engine must still answer with a legal bestmove. In a position where no capture or pawn move can reset the count, every reported score should be a draw (cp 0).

The protocol tests check mate scores and positions without moves, but not a game that has crossed the hundred-ply reversible count. The risk is at the root. If the search treats a fifty-move draw like a terminal node before generating moves, it can end up with no best move, or with a null one. A GUI would then get an illegal bestmove, or none at all, in a game that is still going. I have to look at how the search checks the rule count at the root and in the tree. The root must still produce a move, while deeper nodes may score the draw. I also want to confirm whether the count is checked before or after the move that resets it.

I'll pin this down with two protocol cases. The first is the start position after twenty-five rounds of knight shuffles (g1f3 g8f6 f3g1 f6g8), a hundred plies, searched at "go depth 4". The bestmove must be legal there. The second is a rook ending, 8/8/4k3/8/8/3K4/8/7R, shuffled the same way with h1h2 e6e7 h2h1 e7e6, searched at depth 6. White has no capture or pawn move, so the count can never reset and every line is a draw. I'll require a legal bestmove, that at least one info line carries a score, and that every score reads exactly " score cp 0 ". This catches a root that would otherwise report the extra rook.